When fetched PLUs are copied from the review list into a store, the item code is kept as the loader read it. The store and main group were not yet known at that point, so an inherited bar format was read as format 0. A later send can then give the scale EAN data different from what it sent. The copy should keep the EAN data the scale sent, and it should name any PLU whose EAN data cannot survive a send, so the user knows.

Today CopyReceivedPLUs takes each marked RC_25 row into KVB_25 field by field. It then sets the store, the main group, Stat2_MGCode (unless the group is 997) and Is_Selected. PLU_EANItemCode, PLU_EANLastByte and Stat2_ItemCode stay as the loader worked them out. The loader had no store or main group, so a PLU whose bar format is inherited was treated as format 0. It keeps digits that the real format, for example store 1's format 3 with four item digits, does not hold. Re-deriving at load time is not possible because the target is only chosen at copy time. So once the store and main group are set, I load the relevant fields into a records::PluRow, rerun deriveEanItemCode, and write back the item code, the last byte and Stat2_ItemCode. Then I compose the EAN data the way a send would and compare its first 11 characters with what was received. Empty EAN data skips the check, and a CodecError becomes the reason.

ReceivedCopyResult needs a second LinesLeftOut keyed by PLU number, and its doc comment needs updating. frmUpload has to show the new message, and show the OK message only when nothing was refused or changed. A test should fetch two PLUs under the inherited format and check their item codes. It should check that only the one whose digits do not fit is named. It should also check that sending the other gives the scale its original EAN data.